When the converter places a finished decoded WAV or encoded MP3, it reads the scratch file and writes it out again, byte for byte, to the output folder. For large recordings this doubles the disk writes and the time spent, even when the scratch folder and the output folder are on the same volume. There the output should simply share the scratch file's contents. The replacement must still stay atomic and keep the modification time. Where sharing is impossible, such as another volume, Windows or a FAT disk, copying should continue as now.

Today the converter's PrepareOutput calls PrepareCopy. PrepareCopy reads `from` in chunks into an OutputFile opened on a temporary name beside the target. It then finishes it with the source's time, and Commit renames it into place. The scratch file is finished and never written again, so on POSIX I can give it a second name instead of copying. I would hard-link it to the temporary name beside the target, through a new LinkFile (link(); on Windows it fails with ERROR_NOT_SUPPORTED). The commit path stays the same: a rename of the temporary. The old target stays intact until Commit, and the scratch name can be removed at once. I prefer this to linking straight onto the target, which would lose the atomic replace and fail when the target exists.

OpenLinked mirrors Open. It refuses a folder or a device/FIFO at `path` by returning false, because linking onto those makes no sense. It tries kNameAttempts temporary names. After a failed link, a temporary that does not exist means a real failure, so I keep that error code. I reopen the linked file "r+b" so Finish flushes it like any output, and I remove the link if that open fails. PrepareLinkOrCopy reads the time first, falls back to PrepareCopy when linking fails, and otherwise sets the time and finishes. The test should check that the target keeps its old contents until Commit and survives the scratch file's removal, and that the time is kept to the nanosecond.